The USACE capacity step writes the degree-to-radian factor 57.2958 as a bare literal in its sand friction formula. Other capacity and cone-method code repeats the same and similar magic numbers. The conversion should read the same, by name, everywhere, so it can't drift between methods.

In ComputeCapacityUsace, the sand branch converts the interface angle delta to radians by dividing by the float literal 57.2958f. It does this twice, once for the top point and once for the bottom point, before taking the tangent and multiplying by k and the limited effective stress. The same literal turns up in the revised lambda, cone and FHWA/Nordlund code, alongside pi written to four or five places and various tolerances. Someone reading one method cannot tell the numbers match another's without comparing digits.

I'll pull in the shared constants header and divide by DegreesPerRadian in both lines. I won't swap in an exact 180/pi. The named constant should keep the value 57.2958 at float precision, so the results do not change. A test should pin sand_t and sand_b, and the friction and plug values they feed, to their current numbers for a sand layer in both load directions.